MP3 files written from keyed text come out at a higher bitrate and take longer to encode than needed, though the content is only pure tones and silence. MP3 export should produce small files quickly while the tones stay clean. The last tone should also not be cut short by players or decoders.

SoundFileWriter opens the target through libsndfile and throws a UserError if that fails. It then tweaks only WAV, turning on RF64 auto-downgrade, and leaves MP3 at libsndfile's default compression level. That default aims at general music, which is wasteful for sine tones and gaps of silence. I want to set SFC_SET_COMPRESSION_LEVEL to 1.0 for MP3, right after the WAV branch. That is LAME's smallest variable bitrate, and the comment should record the reasoning. Roughly 16 to 25 kbit/s at 8000 samples/s should still sound clean. I prefer VBR at the lowest level over forcing a fixed low bitrate, because VBR spends almost nothing on the silent stretches.

The command takes a double pointer and its size. Its return value probably only matters as a hint, so I won't throw on it. Separately, renderText gets a trailing word gap of silence before the flush, skipped when cancelled, and its doc comment is updated to say so. MP3 decoders commonly trim or pad the ends of a stream, so this keeps the final tone whole. Tests should check that an MP3 render still opens and decodes to about the expected length, including that trailing gap. They should also check that a cancelled render adds no gap.